When a domain's settings change or its worker restarts, the next worker gets the stopped worker's APs by writing each AP out as a backup element and parsing it back, just as a file restore does. With many APs this is slow, and the settings change waits on it. The wanted outcome is that the APs pass to the next worker without that serialisation round trip and without holding up the change. The next worker must still hold exactly what restoring each AP's backup element would give, with nothing extra kept and nothing dropped, and no moment where the worker runs without them.

Today carry_over in RRM moves each stopped worker out of the list and builds a WorkerBackup from a plain reference to it. As I understand it, the restore then reads each AP of the active, unanswered and deleted maps as its backup element and parses it into the new worker's aps_to_delete through restore_ap and restore_ap_element. That is a full write and parse per AP, done inside the change itself. The stopped worker also goes away at the end of that turn, so the AP objects could not outlive it even if we wanted to move them.

My plan is to keep the stopped worker alive by passing a shared_ptr into WorkerBackup and recording it with carry_from. The next worker then takes the APs the first time its lock is taken, through on_locked, which connect and disconnect call right after locking. The handover happens on whichever thread first takes the worker's lock, as a rule its own thread, before anything else runs under the lock, so the change does not wait for it. The first non-empty list moves whole with its indexes, through ApMap::take_whole, as long as aps_to_delete is still empty. Later lists move AP by AP in ascending MAC order, and an AP whose MAC is already held stays out, which keeps the precedence a restore applies. Each AP still has to become what restore_ap would have made of it, so ready_carried_ap repeats the restore's checks. It rejects unusable factory settings with a warning, calls carry_to against this worker's config, resets ttl to the away timeout, and rejects bad MAC parameters with an error and EVENT_INVALID_MAC_PARAMS. Found channel sets are merged only for APs that are actually kept. session_aps of the stopped worker is cleared afterwards.

A test should compare each AP's backup element in the next worker with what a scratch worker produces by restoring the pre-change element. It should cover active APs with several radios and VAPs, an AP that left, and restored APs with 802.11r links and heard BSSes. It should run two changes in a row so that both the whole-list path and the per-AP path are exercised, and check that the active and unanswered lists end up empty.